Panels and outlets placed by the KMB placement code come out with the library object's default material. The panel material and the outlet materials set in the settings are not applied. Placed panels and outlets should carry their configured material. Lamps should keep their default material.

Today KMBPanelPlacement fills in the level, the sizes, the reals and the arrays, but it never carries a material. The values v.panelMat, v.cMat and v.sMat exist, yet nothing reads them here, so every placed object keeps its default surface. I am adding a material field to KMBPlacement with 0 meaning "keep the default". I choose it by cell.kind: kind 1 takes panelMat, kind 3 takes cMat, kind 4 takes sMat, and every other kind, lamps included, gets 0. The settings hold doubles, so I truncate to Int32 and accept only values in the range 1 to 32767. Zero, negative or out-of-range values then fall back to the default instead of pointing at some odd attribute index.

The code that creates the element still needs a look. It has to copy placement.material into API_ObjectType's new mat field when the value is non-zero, and it probably also has to make sure useObjMaterials does not override it. A test should check three things: each kind maps to the right material, a lamp stays at 0, and the values 0, -1, a fraction such as 3.7 and 40000 behave as the bounds say.